GPX import needs to be trustworthy for real-world files that are not UTF-8. A Windows-1252 encoded GPX whose track comes before its waypoints, with names, descriptions, escaped markup, comments and foreign-namespace extensions mixed together, should load as five entries. Order, coordinates and accented or currency characters must be right, the name/description option must be honoured, and unknown content must be kept for round-tripping. No test pins this down today.

The existing GPX tests end with a check that descriptions containing control characters reload from KML. Nothing covers a legacy code-page file where the track is not last and the elements vary. I want one fixture, mixed-1252.gpx, that covers several of these at once. Descriptions must come back as code-page bytes. That means é, the euro sign and Š survive, and entities such as &amp; and &lt; decode into plain text. The first entry probably comes from the track and must sit at 48.8584, 2.2945. The last entry must sit at latitude 50.8467. I run the same file through both settings of the first argument to SetGpxOptions. With it off, the name is used: entry 0 gets the accented name, and entries 1 and 2 come back empty. With it on, the description is used instead, with an embedded newline in entry 0 and "Tokyo <tower>" in entry 2. Entries 3 and 4 read the same either way.

I also check what is kept in GetExtra, because that decides whether a later write is lossless. Entry 1 should keep its wpt with lat and lon, the default GPX 1.1 namespace, and a cmt whose &#9786; stays a numeric reference. That character probably has no Windows-1252 byte. Entry 3 should keep its t:hr extension with both the default and the prefixed namespace declared on the wpt. I assert exact strings so attribute order and namespace placement are fixed. I loop over rows rather than writing two tests, so that the only difference between the cases is visible.